The survey viewer can open surveys and load GeoTIFF overlays, but nothing can be taken off the map again. Once a survey grid or a TIFF overlay is loaded, it stays in the viewer until the program closes. The overlay list also keeps any overlay the user has finished with. The main window's menus need to close one survey or all of them, and to unload a single TIFF overlay, so that users can clean up the map while working. The saved list of last-loaded TIFFs should keep matching what is actually loaded. Otherwise a removed overlay comes back next time.

Right now the data manager keeps a map, m_surveys, from survey path to COrlexGrid. It also keeps a list, m_tiffOverlays, where each TiffOverlay has its path and up to four viewer object ids: raster source, terrain, label and outline line. The only ways to change either store are opening a survey, loading a TIFF, setting the active one, and the marker id setters. Callers outside, such as the survey manager and the main window menus, have no way to remove anything, and no way to ask which TIFFs are loaded without reaching into the overlay structs.

For surveys, I take the grid out of m_surveys by path. I have it remove its own viewer objects before I delete it, so the grid stays the thing that knows what it put in the viewer. An unknown path gives a null take, so nothing happens. Closing all surveys loops over the map the same way and then clears it. I leave m_strActiveSurvey and the survey names alone. Whether a stale active id matters to callers still needs a look. For TIFFs, the overlay owns bare ids and no object, so I send a DestroyObjectMessage through the "dremm" viewer's dispatcher for each id. I skip zero ids, because label and line ids are only set later, and I skip sending entirely when there is no viewer. Only the first overlay with a matching path is removed. Either way the overlay is forgotten, and lastTiffs.txt under programDataPath() is rewritten even if the path was not found. I use QSaveFile so that a failed write never leaves a half-written list. Getting the paths goes through a small out-parameter accessor, in loading order.

The header needs the new slots and methods, and the survey manager and main window need to call them. A test should check three things. First, unloading sends a destroy for exactly the nonzero ids of the right overlay. Second, the rewritten list holds the remaining paths, one per line. Third, closing a survey drops it from the map and removes its viewer objects.